The series player's tests leave several behaviours open that we want fixed in place. After Stop, the player should treat the stopped file as no longer on air, so choosing a new file with the file button loads it and shows its length straight away. Stop must also leave a beacon that is configured to halt during playback in a defined state. A playback that ends on a stream error should be logged as an error, and a normal end should not be. Closing must release the transmitter and a busy flag set from outside the program.

The stop test checks that Stop unkeys, clears busy, freezes the elapsed time at "00:00:10" and that Resume carries on from there. It does not look at the beacon clocks, even though a STOPCLOCK8 setting ties beacon 8 to playback. I want the stop test to run with STOPCLOCK8=1 and to pin that, after Stop, Beacon8 is disabled and BeaconSeconds8 reads "150". A comment in the test will name the regression it guards against: Stop ending that beacon's countdown as well. What Stop does to the beacons needs a look in the player itself, because the existing run gives no sign of it.

The file button has a second gap. If the player still counts a stopped file as on air, it could defer a newly chosen file in the way it defers one during a live transmission. A separate test will play for ten seconds, stop, answer the file dialog with a 30-second file and expect Text3 to show "00:00:30" immediately. I am keeping this out of the stop test because the two concerns differ and the failures should stay separate.

For the short-playback cases, the parameter already switches between a clean end (endAfter) and a stream failure (failAfter), and both must leave Text2 at "00:01:00" with PTT released. I will capture stderr across the advance and require "ERROR Form12 playback: stream error" exactly when the run fails. That means a clean end logs nothing of that kind, and a failure cannot pass silently. Printing the captured text on mismatch makes it easy to diagnose.

The closing test currently sets busy through LISTASBUSYCHECK=1, which lets the player's own bookkeeping clear the flag. That does not prove closing forces the release. I will drop that setting and instead set busy through an outside host call. Closing must still produce exactly "SetPTT false" then "SetBusy false". This matches the launcher tests, which now key the line from outside the program. The rotation tests are also being tightened to check that an ended series logs no ERROR. Together these make sure error logging appears only for real faults.